A servers file can set a server's or group's password as "file:" plus a path. A relative path is resolved from wherever morvixctl is run, not from the servers file. Resolve a bare or relative name beside the servers file, so inventories work from any working directory.

ReadServersFile reads each line into a FileLine. It then makes a final pass that lays each group's settings under the entry's own with Over(groupSettings[entry.group]). A password of the form "file:NAME" passes through untouched, so whatever reads that file later opens NAME against the process's current directory. That is why an inventory that keeps its password files next to it breaks once you run from elsewhere. The final pass is the right place to fix this. By then the group password has been merged in, so a password inherited from a group gets resolved too, and I don't have to handle it in both the group branch and the server branch.

I take the parent_path of the servers file path. If the part after "file:" is relative, I join the two and write it back with the prefix. Absolute paths are left alone. If the servers path has no folder part, the parent is empty and the joined name stays as it was, which is the same as today. I should probably check that nothing else reads password files with its own base directory. In the test, the keeper password is now given as a bare "keeper.pw" through a group setting, while the admin password keeps its full path. The test needs to confirm that both still authenticate.